The peephole fuser for the Squirrel VM only merges an integer load into a following add or subtract when the result overwrites the same register. Bitwise operations with an integer constant, and loading a constant key just to index an object, still cost two dispatches each. These common patterns should be fused so hot scripts run faster.

Right now, SQFuseInstructions turns OP_LOADINT into OP_ADDI or OP_SUBI only when the following OP_ADD or OP_SUB both writes to the loaded temp (_arg0 == t) and reads it as _arg1, and does not also read it as _arg2. I want to drop the _arg0 == t requirement. The fused handler probably has to write the constant into t itself and then compute into the target, so a different destination works the same way. I also want OP_BITW covered, mapped to a new OP_BITWI. The check that _arg2 != t stays, because the fused form reads the other operand from a register. That register would be wrong if it were the temp too. OP_BITW keeps its operator selector in _arg3. OP_BITWI has to carry that over, and its execute handler needs checking for that.

The second pattern is OP_LOAD of a literal key into a register, followed by OP_GET that uses that register as its key (_arg2). When the object register _arg1 is not the same as the loaded one, it becomes OP_LOADGET. The vm needs new opcodes, handlers, and probably disassembler names for OP_BITWI and OP_LOADGET. Tests should cover: a destination that differs from the temp, the temp used as both operands (must not fuse), each bitwise operator, and LOADGET where the key register is also the object register (must not fuse).